When a window class cannot be registered or a window cannot be created, the program carries on silently and fails later in confusing ways. An exception that escapes a window procedure cannot unwind through the system's code that called it. Startup should stop with a message that names the class or window and gives the system error. Errors inside window procedures should be reported, not left to escape. Registering the program's own classes a second time should still succeed.

Today the form peer and the hidden window call RegisterClassExW and ignore the result, and they do not check what CreateWindowExW returns. A class the system refuses therefore goes unnoticed until window creation fails, and that failure goes unnoticed too. On top of that, the window procedures let any C++ exception leave them, and the system's code that called them cannot unwind. I want one shared helper for registering a window class that throws a runtime_error beginning "Cannot register the window class <name> (error ". It has to treat "already registered" as fine, because a second backing registers the same classes again. Both the form peer and the hidden window should use it, and window creation should throw through ThrowLastError. The procedures become noexcept, wrap their work in try/catch and hand anything caught to ReportCurrentException.

In the form peer, a failed CreateWindowExW has already destroyed the window that WM_NCCREATE stored, so hwnd_ must release that handle rather than destroy it a second time. In the tests, I build a WNDCLASSEXW with no cbSize, which the system rejects. The test checks only the prefix of the message, since the error code varies. It also constructs two RecordingBackings and checks that the second one reports no errors.